When the dialog restores its remembered window size, it uses the stored value as-is. If the settings file was hand-edited or came from another machine and holds a size bigger than the screen, the window opens larger than anyone can see. Its backing pixels can also take gigabytes of memory. The restored size should never exceed the screen's available area.

Right now `MainDialog::applyMemory` checks only that `memory.windowSize.isValid()` and then calls `resize` with it directly. Validity rules out nothing but negative dimensions, so something like 100000 by 100000 goes straight through. I want to bound the size against `screen()->availableGeometry().size()` using `QSize::boundedTo`. That clamps width and height independently, so a window that is only too wide keeps its stored height. Using the available geometry instead of the full screen geometry leaves out taskbars and docks. I could reject an oversized size entirely and fall back to the default, but clamping keeps whichever dimension is still reasonable. The check belongs where the size is applied, not where it is read, so that every source of memory gets the same treatment.

This needs `QScreen` included. For the test, I'll write a settings file with an absurd `size=@Size(...)` entry, call `rememberIn` on it, and assert that the dialog's width and height are each no larger than the available screen size. I'll print the actual dimensions on failure.